Three things in address discovery are wrong. The "Local LAN IP" line comes from the first non-loopback address the host name resolves to, which need not be the interface that actually reaches the network. The NAT verdict says "none" as soon as the first STUN server reports our own address, even when another server reports a different mapping. And when only one STUN address was asked, the verdict still says "only one STUN server answered", which wrongly suggests others failed. Reports should reflect the real route, all mappings, and how many servers were actually asked.

Today `init_network` fills `local_ip` through `get_local_ip`. That takes the host name, resolves it, and keeps the first address that does not start with "127.". That address is a guess. On a machine with several interfaces, or where the host name maps somewhere odd, it may not be the address the packets leave from. The more honest answer is the source address the system would pick when routing toward the STUN primary. So the LAN report belongs inside `discover_public_address`, after `resolve_all`, using `asked[0].to`. When nothing resolves it gets a null target and prints "Could not determine local LAN IP". A loopback result (`ip >> 24 == 127`) says nothing about the LAN, so it is treated the same way. The route lookup probably comes from the platform endpoint header. Once nothing else uses `host_name` and `pick_lan_address`, they can go. The LAN line should print before "Discovering external address via STUN..." so the output reads in order.

`nat_verdict` returns `none` whenever `mapped[0]` equals `local`, without looking at the rest. If the primary sees us unmapped but a second server sees another port, something is translating, and the result should be `symmetric`. I'll compute two facts in one pass: every mapping equals `local`, and every mapping equals the first. The rules are then: all unmapped (with at least one answer) gives `none`; fewer than two answers gives `unknown`; otherwise `cone` when they all match and `symmetric` when they don't. This makes `{local, out}` and `{out, local}` symmetric, and `{local, local}` none.

`verdict_line` needs the number of addresses asked, `n` from `resolve_all`. Note that this counts addresses, not server names. With more than one asked, the "answered" wording stays. With just one, the message says only one was asked.

Tests need to pin down the new mapping cases. The single-server scripted cases should expect the "was asked" text. The silent-primary case with two servers keeps "answered". Every scripted run now starts with "Could not determine local LAN IP", because the servers sit on loopback. The header comment for `discover_public_address` should say it reports the LAN address first and fills `local_ip`.